When the gallery is started with --page and a title that matches no page, it silently opens on the first page. A mistyped title goes unnoticed, and that can spoil scripted screenshots. An unknown title should produce a message listing the valid pages and make the program exit with a failure status. Matching should also ignore accelerator ampersands, and the option's help text should name the real pages, including the new Search page.

Right now main walks window.pages() itself. It compares each tabText against the option value case-insensitively and calls setCurrentIndex on a match. When nothing matches it does nothing and carries on to show the window, so a typo in a screenshot run still produces an image of the wrong page. Two things are wrong with that. The tab text can contain '&' accelerators, which this comparison does not strip. And main is reaching into the window's tab widget, which is why it needs QTabWidget at all.

I'm moving the lookup into GalleryWindow::showPage. It strips '&', compares case-insensitively, and selects the first match. If there is no match, it shows a warning naming every page and returns false, and main then returns 1 before showing the window. That makes the QTabWidget include unnecessary here. With the Search tab now added, the help text becomes "Controls, Navigator or Search". A test should check three cases: a title in mixed case selects its page, a title written with an accelerator still matches, and an unknown title returns false.